The message-pump tests are heavier than they need to be and still leave a gap. A fixture registers a window class and drains the queue on every run, and two tests cover overlapping ground. Neither says where the character from a translated key lands when a quit is already queued. I want one compact test that checks all of the pump's behaviour: it never waits on an empty queue, it dispatches and translates in order, it stops at a quit, and it leaves later messages queued. That keeps the suite short and pins the ordering that callers depend on.

Today the `PumpTest` fixture registers a "PumpTestWindow" class in every `SetUp`, creates an overlapped window, drains the queue with its own `PeekMessageA` loop and clears `g_dispatched`. One test checks three things. An empty pump returns true within 200 ms. Two app messages around a `WM_KEYDOWN` come out as 1, 2 and then 'a'. Nothing is left for the window afterwards. A second test posts a quit between two app messages. The first pump returns false after dispatching only 1, and a second pump picks up 2. The two tests cover pieces of the same scenario, and the class registration is repeated without ever being undone.

I can cover both in one test by building a single queue: `WM_APP + 1`, the key-down for 'A', `WM_APP + 2`, a thread `WM_QUIT`, then `WM_APP + 3`. The first pump should return false having dispatched 1 and 2. The character that `TranslateMessage` produces for the key-down is posted to the back of the queue, behind the quit and behind 3. So the second pump should return true with 1, 2, 3 and then 'a'. That pins translation, dispatch order, the stop at quit and the leftovers in one sequence. It also records where a translated character goes relative to a pending quit, which neither old test did. Afterwards a `PeekMessageA` on the window with `PM_NOREMOVE` should find nothing.

For the window I don't need my own class. A `WS_POPUP` window of the built-in "STATIC" class, with its window procedure swapped to `recordingProc` through `SetWindowLongPtrA`, is enough. `recordingProc` already falls back to `DefWindowProcA`, so losing the static control's own procedure does no harm. Messages from creation go to the static control's procedure before the swap. Anything else already pending is taken care of by the first, empty-queue pump. I clear `g_dispatched` only after it, and that replaces the fixture's drain loop. That first call also keeps the "returns true without waiting" check under the same 200 ms bound.

One thing to watch: the empty-queue timing check now runs on whatever creation left behind rather than on a truly drained queue. That is a little stronger in a sense, since the pump must still not block. I also call `MainInterface::i()` once and reuse the pointer, and I destroy the window at the end of the test myself now that no fixture does it.

The expectations use the parenthesised vector comparison so the macro sees one argument. A short comment above the test explains why 'a' trails 3: it is queued behind the quit along with the messages the quit left behind. Without that note the expected order looks wrong. This matches the trimming happening in the neighbouring test files, where fixtures fold into single tests and header comments get shorter.

The test therefore has to pin down four things. The first pump returns true and is quick. The pump stops at the quit with exactly 1 and 2 dispatched. A later pump returns true and delivers 3 before the translated 'a'. Nothing is left queued for the window at the end.